The RI16 camera tests cover reading a profile and refusing a bad read, but nothing checks the whole round trip a user actually performs. That round trip is: read from the camera, change a setting with the real control on the settings pages, and write it back with verification. The tests should prove that, for several firmware layouts, the bytes the camera ends up holding match exactly the record the layout calls for, including a different hardware version and video format. This matters because a mismatch in word order per layout would silently corrupt user settings.

The existing fixture already lets me attach a simulated camera with a chosen firmware and parameter vector. It can read into a ProfileRecord, show it on the pages, click controls and take pictures. It also exposes the simulated camera's stored record. What nobody exercises is the write path after a UI edit. The bug risk is layout-specific: the audio volume word sits at a different index depending on the record version. A test that only reads cannot catch a write that packs words for the wrong layout.

I want one test looping over three firmwares that land on different layouts: a 2012 date with version 29, a later 2012 one with version 50, and a 2013 firmware with hardware "3.0" and MOV. For each, I read, show, and click the medium audio radio. I also give it focus and rerun EnableDisableFields so the page state settles the way a user's click would. Then I assert it is checked and take a picture of the basic page per layout, so the visible page for each layout is captured in its own named picture. I then pull screen data into a copy of the profile and expect AudioVolume1 to be 2.

Rather than hand-coding the expected bytes, I build them with CRi16Records::ProfileToParams using the engine's record version and the hardware version. Then I memcmp against the camera's record after asserting equal sizes. That ties the check to the layout definition, not to a second copy of it. I still pin one concrete word, index 4 for version 0 or below, 5 for version 2, 6 otherwise, to equal 2. That way a shared mistake in the encoder cannot pass unnoticed. The write must return 1 and clear the mismatch string, which I seed with "x" so emptiness is meaningful.